The grid's cell editor and the alternate panel's frequency and name boxes each carry their own private copy of the same character filter. Both copies loop over the input and reject any character that EditorAcceptsChar refuses for the column. Two copies can drift apart, and then a character accepted in one place would be refused in the other. I want a single filter that both places use, so the two editors always accept exactly the same characters for a given column. The user-visible behaviour should not change.

Today the grid file defines CellTextValidator in its anonymous namespace. It has a default column of kColRx and a setColumn method, because the grid reuses one line edit for every text column. It sets the column each time openEditor opens a Text editor. The alternate panel defines its own ColumnTextValidator, which takes the column in its constructor and has no setter, since each of its boxes belongs to one column. The validate bodies of the two are identical: Invalid on the first character that EditorAcceptsChar rejects, Acceptable otherwise.

I'm moving one class into a shared header, main/column_text_validator.h, and both files include it. It keeps the panel's constructor form, and it has to offer setColumn for the grid. In createEditors the grid then builds it with kColRx, which keeps the old default explicit. The cast in openEditor switches to the shared type. I prefer this to making one file include the other's internals. The grid's behaviour stays the same as long as the shared validate matches what both copies do now: an empty input is Acceptable, and one bad character makes the whole input Invalid.

In the tests, WaitFor is defined privately in one test file. I'm moving it into the common test header as an inline function, with the QElapsedTimer and functional includes it needs. A test should check that the grid editor and the panel box reject the same character for the frequency and name columns. It should also check that the grid's validator follows setColumn when the editor moves between columns.